When a script adds lines to a memo one at a time, each added line makes the memo rebuild its whole text. The widget also takes the full text again every time. A long log built in a loop therefore gets slow. Each refresh also moves the user's cursor and affects undo. Adding a line should simply append it after the last line. It should still fire once per line. The widget should show only the appended part, keep the cursor where it was, and not let the user undo script-added lines.

Right now TNewMemo::addLine splits text_ into lines, pushes the new line, and calls setLines. setLines joins the lines again and stores the result through store. That is quadratic over a loop of additions, and the view only learns that the Lines attribute changed. I can skip the split and rejoin only when text_ is known to be exactly its lines, each followed by CR LF. I'll track that in a flag. setLines sets it when no given line contains CR or LF. clearLines sets it true. userEdited sets it false, because typed text may lack a final break, and text ending in "\r\n\r\n" has to keep its empty line. When the flag is true, addLine appends the line plus "\r\n". The flag stays true only if the added line has no break of its own. When the flag is false, the old split/join path still applies and normalises the text. I considered always appending, but then the typed and multi-line cases would come out wrong.

So that the view can append instead of reloading, I'll record the text length before the append and expose it through an accessor while notify runs. Afterwards I reset it to npos and then fire. The view has to check that this length matches what it last showed before inserting at the end. It then restores the cursor and disables undo during the insert. The tests should cover the typed text without a trailing break, the trailing empty line, a line given with an embedded "\n", and an added line containing "\r". Each case should fire exactly once per added line. The view tests should check the cursor position, that undo is unavailable, and that typing continues normally afterwards.